The scan of a mount table runs the same lookup twice. It asks "is this mount one of the copies the current table read shows?" once inside the copy-noting step, where it also needs the copy's index, and once in the table scan to decide whether a line can be skipped. The two loops are written out separately and have to stay in step, which makes them easy to break when one is edited. I want a single lookup that both places use, and the skip and noting behaviour must stay exactly as it is.

Today NoteCopy has an inline loop over `b->copies` from `first` to `copy_count`. It returns the index of the first entry whose `of` is not `kLink` and whose `id` matches `mount->id`. Further down the file, IsCopy runs the same loop with the same conditions but only answers 1 or 0, and ScanTable calls it on `mount.parent` to decide whether to skip a line. Both encode the same rule: link entries do not count, and only copies from the current read (`first` on) are considered. If someone changes that rule in one place, the other place silently disagrees.

I'll replace IsCopy with a function that returns the index, or -1 when there is no match, and use it in both places. A yes/no answer can always be derived from an index, but not the other way round, so NoteCopy can use the index directly. ScanTable tests for `< 0`, which gives the same result as `!IsCopy`. The new function has to be defined above NoteCopy, because IsCopy currently sits after it and NoteCopy is what now needs it. The old definition goes away. Other callers of IsCopy elsewhere in the project still need a grep, since removing it breaks any I don't catch.

On edge cases: an empty range (first equal to copy_count) gives -1, and the old code gave 0 there, so that matches. Link entries with a matching id are still ignored. A test should check that a line whose parent is a link entry with a matching id is still skipped. It should also check that a mount noted twice in one read returns the same copy index rather than adding a second path, and that copies from an earlier read (before `first`) are not found.